The test that checks translated Z80 code stores what a real Z80 stores does not cover the BIT instruction. On a Z80, BIT sets Z from the tested bit and leaves carry alone, so a carry set by an earlier CP must still be there after BIT and INC. Nothing checks this today. A wrong translation could drop or clobber those flags and the test would still pass.

The StoreWhatTheZ80Stores test runs one small program and compares a memory dump at 8010. Each byte there checks one behaviour: carry kept across inc b, the table lookup, self-modifying operands, and exx. The dump ends at 8019 and the rest is zeroes, so nothing yet checks BIT. BIT is easy to get wrong in a translation. It must set Z from the tested bit, and it must not touch carry. Code that builds a fresh flag value for BIT would probably lose a carry left by an earlier cp. I still need to look at how the translator handles BIT.

I'll add one more step to the program and store its result at 801A. Load 4, then cp 9, which sets carry. Then bit 0,a, which finds bit 0 clear and so sets Z. Then ld a,0, which leaves the flags alone, and two jumps. jr nz skips inc a if Z is wrong. jr nc skips add a,2 if carry was lost. The two steps add different amounts, so 03 means both flags survived, 02 means Z was wrong, and 01 means carry was lost. I'll extend the header comment to explain the byte and change the expected dump from 00 to 03 at 801A. The program still ends in ret before the table, so the table's address moves, but the lookup at 8013 uses a label and should not change.